The image button's arrow in the main window's menu bar does nothing. There is no way to choose between saving a PNG, saving a vector image or copying the image, so the main button stays on its default action. The arrow should open a small pop-up of those three choices directly under the image button, sized for the UI scale and staying under the button when the window is resized. Pressing the arrow again, or pressing elsewhere on the window, should close it. Picking a choice should close it and switch the main button to that action.

Today `MainWindows::imageSaveMode` has an empty body, so the menu's `imageSaveMode` signal goes nowhere. The slots `saveAsPNG`, `saveAsSVG` and `saveAsCopy` exist on the window and update the menu bar's `imageSaveText` and `imageSaveIcon`, plus the mode. Nothing in the UI reaches them, though. That is why `imageAction` builds a bare `MainWindows` on the stack and invokes those slots on the window directly for every step except `saveImage` and `whatIs`. The test proves the mode bookkeeping but says nothing about how a user would reach it.

I want the pop-up to be its own widget, `SaveImageDialog`, a child of the main window, just like `RecentFileWidget`. It is created in `initLayout` and closed through the existing `hideDialog`, which means one place hides every pop-up. Its `clickSave`, `clickSvg` and `clickCopy` signals connect to the three existing slots, so the mode logic stays as it is. I could instead put a QML popup inside the menu bar's own view, but that view is only as tall as the bar, so the popup would be clipped. A child widget placed in window coordinates avoids that. It also matches how the recent-files pop-up already works, and the tour can grab it the same way.

`imageSaveMode` becomes a toggle. If the pop-up is visible, it calls `hideDialog` and returns. Otherwise it sets the geometry to the menu bar's `imageSavePosition()` for x, the menu bar's height for y, and 161 by 174 scaled by `uiScaleFactor`, then shows the pop-up. So the position has to be live. `imageSavePosition` must track where `imageButton` sits in the scene after a resize, not a value captured once. A press on the window should close the pop-up; I expect the window's existing press handling to call `hideDialog`, but I still need to check that. The pop-up must also hide itself after a pick, and I still need to confirm that `SaveImageDialog` does this when its buttons fire.

Besides the test, the header gains the `saveImageDialog()` accessor and a `QPointer` member. The tour gets an "image-save" stop that opens the pop-up, grabs the window and closes it again. `grabWindow` probably needs a `repaint` before grabbing, because a grab can reuse a stale composition of the QML views.

Because visibility only means something on a shown window, the tests switch to `shownWindow()`. In `imageAction`, a step named "pick X" presses the arrow through the menu root. It then checks that the pop-up is visible and that its geometry equals the expected rectangle. Next it finds the pop-up's `QQuickWidget` and calls X (`saveClicked`, `svgClicked` or `copyClicked`) on its root object, then checks that the pop-up is hidden. Every other step stays a menu signal. The expected modes, texts and icons stay as they were, so the rows only swap direct slot calls for real picks.

A separate `imagePopupToggles` test should pin down three things. First, `imageSavePosition` equals the button's scene x, checked with `QTRY_COMPARE` because layout settles asynchronously. Second, the position moves by the same 100 pixels when the window narrows by 100, which assumes the button is anchored to the right. Third, the toggle works: open, close on a second press, and close again when reopened and clicked near the window's bottom-right corner, away from the pop-up.